A caller that needs all four sides of a cell position today makes twelve separate queries: Line, Frame and Width for Left, Top, Right and Bottom. Callers want one call that returns all four sides at once. Its answers must equal those twelve queries exactly, and when an application handler is set, that handler must be asked just as often and in the same order as before.

Each of the twelve queries goes through resolveSide. For a Line, resolveSide first calls onOuterEdge, which looks up the drawer (the cell itself, or its merge master) and then checks whether the position lies on that side's outer edge. I'll declare a method in the grid class that fills a four-element TFrameArm array, in Left, Top, Right, Bottom order. This needs model/FrameOffsets.h included for TFrameArm. In the other file I'll split the drawer lookup out into drawerOf, so that onOuterEdge takes the drawer directly. That should probably let the no-handler path find the drawer once for all sides. When OnGetCellData is set, though, I can't merge or reorder the lookups: a handler may answer each query differently. So that path calls resolveSide twelve times, in the same order as the separate queries.

The test should compare against the twelve queries at every position of a small sheet. It needs a merged area with frames on its outer edge, a cell with its own lines and frames, and empty positions. It should run both with no handler and with one that overrides some positions, including one inside the merge where the override has no effect. It should also record the handler's calls and check they match the twelve queries' calls. A few fixture values can be checked directly as well.